A load currently blocks whoever drives it. Before every command the link sits in a pause of more than 50 ms, and after a partial reply it waits again for the rest. The calling thread is stuck for the whole load, and a stop only works from inside those pauses. I want the load to never wait: the front end's own loop should decide when the next thing is due. The view should also hear about a bad image as a normal end. Progress should show commands sent and retries. A load should be able to stop by itself after a set number of commands, with clearly separate end reasons.

Right now `CommandLink::SendFrame` builds the frame and calls `PauseMoreThan` with the stop signal. It writes only if no stop came in, and returns false otherwise. The engine cannot tell from a call whether anything went out. So every send site compares `FramesSent()` before and after. `AfterSend` then copies `expected_` from `LastCommand()`, takes `sent_tick_` from the link and moves to `kAwaitReply`. `Begin` checks the image first and returns early with `kRefused`. That happens before any state is reset, and the view is never told the load ended.

The cause is that the pause lives inside the send call, so the caller's thread is held for it. I want the link to only queue the frame and report when the pause has run out. The front end's loop wakes at that time and triggers the write through the engine's `Poll`. A worker thread is the other option the code hints at, since the stop signal is already shared. I'd rather not, because every member of the engine and exchange would then need locking. Counting frames before and after a call also stops working, because the write now happens later, inside `Poll`. So the engine listens on the link's `on_sent` callback instead. `OnSent` counts the command, stamps `sent_tick_` from the tick source and checks the new stop-after setting. The reply to match no longer comes from a copy made at send time. I ask the exchange for `DueReply()` when a reply arrives, which is probably the same string, kept in one place.

`AfterSend` used to move the phase to `kAwaitReply`, so that now has to happen where the engine starts a send. `SendOpening` sets it before `exchange_.Open()`, and the retry path in `Poll` sets it before `RestartPage()`. `Poll` must also write a waiting command before it looks at timeouts. The stop check inside the retry path can go, since a stop now shows up on the next `Poll`. I also want a `MsUntilDue` so the front end knows when to call `Poll` again. It returns -1 when not running or still starting, since the start timer sends the opening. It returns 0 when a stop is pending, and the link's time when a send waits. Otherwise it is the remaining reply, quiet or settle timeout, using the same bounds `Poll` already tests.

Edge cases: nothing may go out after the load ends. So `Finish`, `Stop`, `PortLost` and `Refuse` all cancel the waiting send, which also drops any bytes held for after it. If stop-after fires inside `OnSent`, `Finish` runs before the held bytes are handled. With the phase at `kDone`, `OnReply` drops them. `Begin` now resets the link and exchange, clears the counters and only then checks the image. A bad image ends through `Finish` with `kImageError`, so the view hears about it and the end message is kept. `Stop` takes a caller's wording, and `Refuse` takes the outcome it should end with.

Other things have to move with this. The result enum becomes `LoadOutcome`, with `kInterrupted` for a user stop kept apart from `kStopped` for stop-after. Every view's `LoadFinished`, the progress struct (now carrying commands and retries) and the settings all change. Each front end needs a loop that honours `MsUntilDue`; the console simulator's sleep loop honours the link's `MsUntilSend` instead. Callers of `Stop` and `Refuse` still need a look.

Tests should pin down a few things:
- No bytes are written until more than the pause has passed, and exactly one frame is written when it has.
- A stop while a command waits writes nothing and ends as interrupted.
- Stop-after N ends with "stopped after N commands".
- A bad image reaches the view as `kImageError`.
- A retry is counted and the page resent.
- Progress reports commands and retries correctly.